The link exchange that talks to the radio is tied, for its whole life, to the one channel plan it was built with. A read always lands in that plan and a write always sends from it. We now keep the channels and the option panel together as one plan document. Users should be able to point the next read or write at whichever document they are working on. A read should change that document only once the read has completed. The backup taken after a read should save exactly that document, instead of stitching together a plan, a table and a panel.

Right now CLinkExchange holds a CChannelPlan reference, m_plan, which is fixed in the constructor. BuildChannelFrame is declared here and defined elsewhere, and it presumably builds each row's frame from that plan together with the table. The backup path shows the cost of this split. SaveBackup takes the plan, the IChannelTable and the COptionPanel separately. It copies the plan, wraps the panel in a CPanelForm, calls StoreTable to merge the table in, and then writes the file. With CPlanDocument holding everything, the exchange should work against a document and the backup should take just that document.

A reference can't be re-seated. The obvious alternative is to build a new exchange for each document, and the existing "become the transport's exchange while it is closed" hook hints at that. But an exchange also carries the link state, the chosen port index and the watchdog. Rebuilding it only to change the data source would throw all of that away. So I'll store a CPlanDocument pointer, m_target, set it in the constructor, and add SetTarget and Target.

The contract I want is that a running transfer keeps its document until it ends. SetTarget itself simply reassigns the pointer, so callers must not switch targets mid-transfer, probably by checking TransferActive first. I still need to look at how the callers will honour that. For reads, incoming records go into m_records first: an array of optional RadioRecord::Bytes with kChannelCount entries, one per slot. Only a completed read decodes them into the target, so an aborted or timed-out read leaves the document alone. The records also need clearing when a new read starts. BuildChannelFrame becomes an inline call to RadioFrame::Encode on the target, passing row - 1 because table rows run from 1 to 10. It keeps returning nothing when a frequency is out of band.

Other code has to follow. BackUpRead and SaveBackup take the document and pass a copy to WriteDataFile, and the Bench and LinkRig fixtures hold a CPlanDocument. Tests should pin down four things. A completed read fills the target document. A read that stops partway leaves the target unchanged. A write sends the current target's channels. Switching the target between transfers redirects the next read.